The main window's sequence loader panel is an empty placeholder. The loader button, the upload button and the loader menu item are disabled. Users cannot pick, edit, build or view loaded sequences. They also cannot see from the menu bar what is loaded. The main window should host a working loader pane, and it should show the loaded-sequence state in the menu bar.

Today the main window creates an empty QWidget, FSequenceLoaderPanel, in the lower layout and does nothing with it. BuildBars disables btnSeqLoader, btnSeqUpLoad and FSequenceLoaderAction, with a comment saying the loader pane will bring them to life. I am adding the loader pane class, so the window needs to own one and place it inside that panel. I will also give the panel a stretch factor so the pane actually gets room. The pane shows loaded sequences in two menu bar actions: a sequence info item, and a hidden "single N" item. It also updates the entry line. So the window creates those actions in BuildMenus, along with an icon action. That action opens the pane in Load mode when nothing is loaded and in View mode otherwise.

In the header I forward-declare the pane and add a const accessor, so other windows can reach the loaded sequences. I add members for the pane and the three actions. Order matters: the pane is built after BuildMenus and BuildBars, because it needs the action pointers and the panel. The entry line gets a lookup that resolves a sequence by name through the pane. A test should check that the icon action chooses Load or View from LoadedSequenceCount, and that a name entered in the entry line resolves to the loaded sequence.